The test for message boxes shown after the main window's panels are gone is weak. It only destroys the window and then opens an empty modal scope. It does not cover a box that is still up while the window closes, as when the program quits from a question. It also never checks that a later box still records its text and returns its default answer. The wanted test covers both, so that any touch of a destroyed panel window shows up under the sanitizers.

Right now BoxesAfterThePanelsAreGoneTouchNothing calls showWithDetailPage(false), resets m_window, opens one MessageBox::ModalScope and then just calls SUCCEED(). That proves little. The harder case is a ModalScope that is already open when the window is destroyed, because leaving that scope runs the around-modal hook after the floating panels have died. I want the test to open a scope, reset m_window inside it, and only then let the scope close. After that a second, empty scope runs, which is where a dangling window pointer would probably be touched. Under the sanitizers that touch would fail the test.

I also want to show that the box path still answers afterwards, not only that nothing crashes. MessageBox now goes through a shared ModalSeam, and ask() records the text before it takes a queued answer, checks unattended, or shows a real box. The test clears what has been shown, then calls ask(nullptr, "after", Yes|No, No), expects No back, and expects shown() to hold exactly "after". Getting No back without a box sitting there probably depends on the fixture running unattended or having an answer queued, so I need to check what the fixture sets. In the same file the include moves from log_window.h to dlg_log_window.h, to follow that header's rename.